Loading a block sizes the word bitmap one 64-bit word larger than the text needs and then zeroes that spare word by hand, just so a search for a clear bit always ends. The bitmap should hold only what the text needs and still end cleanly.

Today Load allocates size_ / 64 + 2 bitmap words, has class_bits fill them from the lower-cased text, and then writes 0 into the last word. The stated reason is that the search for a clear bit stops there. But the text is already followed by kPadding blank bytes, and a blank is not a word character. So the bit at position size_, right after the text, is clear as long as class_bits maps that far. size_ / 64 + 1 words always covers position size_. A run that touches the end of the text therefore stops exactly at size_, and the extra word and the manual zero are not needed. I prefer relying on that to keeping the spare word, because the padding already guarantees the clear bit.

What I still need to check is how many words class_bits actually writes. If it writes only the words the text covers, then when size_ is a multiple of 64 the last word holds whatever was in the reused buffer. In that case it has to cover the padding too. Empty text is another edge case: one word, all clear. The <bit> include looks unused here afterwards, and the comment on kPadding should drop its mention of the bitmaps. Tests should pin down a block whose final word ends exactly at a 64-character boundary, a block of only word characters, and an empty block. Each should confirm the last run ends at size_ and no garbage run appears after it.